Exporting a table's records to CSV is slow on large tables. Today every block of records is fetched by key, and every value's column information is looked up again by field name. The export should stream all records in their order with few round trips and little memory, and cancellation, write errors and progress reporting should keep working.

Today the CSV export loops over RecordsAt in blocks up to the counted total. CAdoDataMgr::RecordsAt calls Recordset::ReadRows, which looks each block up by key. For every value, recordFields asks GetColumnInfo by field name. Both costs add up per row. Recordset can now read everything through one statement on the engine's reader, where the backend supports that. So I am declaring ReadAllRecords as an override that hands rows in blocks to a take callback until it returns false. The base CDataMgr keeps a fallback built on RecordsAt. I am also splitting recordFields so that fieldColumns is built once per block in recordRows. The fallback to the old by-key path stays inside ReadAll.

Edge cases need care. fieldColumns must set name even where the catalog has no such column. Otherwise recordFields, which now reads column.name, would give an empty field name for those fields. The export's loop moves into the callback, so write errors and cancellation have to be carried out of it as flags. Progress can no longer be capped at the counted total, because records may have been added since they were counted. Tests should check that every row comes out in order, that rows marked deleted are skipped, that stopping early ends the read, and that values match what the per-name conversion gave.